When a simulated module restarts, the TCP front end always ends the client's connection the same way. Real modules and network stacks also end a connection with a reset, or silently drop it without telling the peer. The host side needs testing against all three. The simulator should let the user choose how a restart ends the connection, with `--restart-ending close|reset|silent`, and keep today's orderly close as the default.

The simulator's program options today carry the TCP port, the pty switch, the upgrade config and its faults, but nothing about how a connection ends. So when a module restarts, the TCP front end closes in one fixed way. The host link code is being reworked so that a lost connection is reported once and then reconnected, and its tests now cover an orderly close, a reset and a hang-up. Against the simulator, though, only one of those can be driven. TcpServer gains an Ending choice of Close, Reset or Silent, and the simplest hook is a field in ProgramOptions, tcp_ending, that defaults to Ending::Close so existing runs behave as before. This means including TcpServer.h in the options header.

The parser takes --restart-ending with close, reset or silent and rejects anything else, including a missing value, with a clear message. The usage text gets a "restarts" line, and the header comment explains the switch, as it already does for the others. Main still needs to pass tcp_ending to the TcpServer it builds. Worth checking that the pty front end ignores the setting. A parse test should pin down the default, each of the three values, and the rejection of an unknown word.